When a host or loader holds the calculating grid through one of its base grid classes, calls to set the column or row count, the fixed counts, or a cell's text run the base version. The grid's own rules are then skipped: header refresh, high-water marks, fixed-area limits and, for cells, the AutoRecalc update of the dependency index and dependents. The grid should behave the same whichever class the caller uses to reach it, so formulas and headers stay correct after such calls.

Today the base grid declares SetColCount, SetRowCount, SetFixedCols and SetFixedRows as plain, non-virtual members. The string grid and this calculating grid each declare their own versions with the same names, which only hide the base ones. A caller holding a TCustomGrid reference therefore gets the base setter. The header labels are not rewritten, FixedColAlways is not applied, and MaxColCount is not raised. The same applies to SetCells: a write through a base reference stores the text without AutoRecalc touching the dependency index, so a formula is not evaluated and its dependents go stale.

The base class is making these setters virtual, and SetCells probably too. Here I mark the calculating grid's SetColCount, SetRowCount, SetFixedCols, SetFixedRows and SetCells as override. The keyword lets the compiler catch any later drift in signatures. I prefer virtual dispatch to asking hosts to cast to the most derived type, because every caller would need to remember to cast. Re-entry needs care. Each override has to call its base setter qualified, and the base promises never to call them unqualified itself, so an override is not run twice from inside. I also need to check that this class's own bodies still call their base setters qualified.

While editing the header I tidy two other spots. The PlainCellTransfer declaration goes, and its comment now says that the class opts in to plain cell transfer and that a subclass does not unless it opts in too. I still need to check where that opt-in is now expressed. I also forward-declare a private TLinesPass struct to hold LinesChanged's steps. A test should hold the grid by its platform base and call the setters. It should check that the fixed counts keep a header, that the high-water marks rise, and that a formula written through the base reference is calculated.